When an edit reads a CH1 Volt/Div reply from the instrument that is not valid, the user sees only the generic "read failed" message. They cannot tell which setting failed or that the controller kept its earlier settings. The message should name the setting and say that the earlier settings stay. The link should stay connected.

In this test case, the instrument replies with an unusable CH1 scale. The member keeps "1.00div", the control file is not marked modified, exactly one message appears, and the link stays connected. The only weak part is the message. It is the generic Msg::MsgReadFailed, which doesn't tell the user which reply was bad. The other tests are moving the same way, with trigger source, level, threshold and download replies. There, a reply that is present but not valid gets a message naming the setting, in English or Chinese. Plain silence still gives MsgReadFailed and drops the link.

I'll change the expected text to the English message that names "CH1 Volt/Div". Everything else stays as it is: one message, link still up, the member unchanged, and no lines left without an argument in the sim. I'll also add a short comment so the case states its intent. This probably depends on the edit path telling an invalid reply apart from a missing one, and I still need to check that in the code.